The editor now colours Markdown on screen while it paints, but the benchmark pairs that compare it with a plain QPlainTextEdit never paint anything. Loading, typing and moving the cursor are timed, while the highlighting that follows each of them on screen is not. The benchmark should also measure work that ends in a paint: loading a document, a keystroke at the top of a long document, and jumping to the end of a freshly loaded one. Each should be paired with the bare widget, so that the cost of highlighting appears in the medians and a slow case can be caught.

The benchmark file compares the editor object with a bare QPlainTextEdit in pairs. It times loading through MUIA_TextEditor_Contents against setPlainText, a search that finds nothing, exporting, and a keystroke at the end. None of these pairs paint the viewport. Now that the widget's paintEvent runs HighlightVisibleBlocks before the base paint, the highlighting cost sits entirely in painting, which these pairs never reach. The existing medians would look unchanged even if highlighting made the editor slow to show a document.

I want three new pairs, each ending with the viewport painted. After each step I call viewport()->repaint() and then QApplication::processEvents(). repaint() forces a synchronous paintEvent, so the highlighter runs inside the timed region. processEvents drains whatever the edit or the paint queued. This probably relies on MakeBareWidget and MakeEditor leaving a widget that can actually paint under the offscreen platform, with a real viewport height; that still needs a look. If the viewport had no height, the visible-block walk would cover almost nothing and the numbers would flatter the editor.

The load pair times setPlainText or the contents tag followed by a paint. Because HighlightVisibleBlocks only colours from the first visible block to the bottom of the view, plus S_HIGHLIGHT_MARGIN on each side, a load should cost about the same for any document size. This pair is meant to show that. It uses one iteration and five repetitions, like the existing load benchmarks, and is reported in milliseconds.

The keystroke pair moves the cursor to the start, then repeatedly sends a key event for "x" and paints. A keystroke at the top is the hard case for a stateful highlighter: the state of the edited line can change, and the lines below it have to be read again, probably down to the bottom of the view. The comment I write says so. Unlike the keystroke at the end, this one runs many iterations and is reported in microseconds. The per-keystroke cost is small, and the document grows by one character per iteration, which hardly matters against its size. The helper TypeAndPaint takes the widget, so the bare and editor cases share the same loop.

The jump-to-end pair covers the other expensive path. On a freshly loaded document, painting the last screen means working out the line states of every block above it. I reload and paint the top with timing paused, then time only the moveCursor(QTextCursor::End) and the paint that follows. The reload has to happen each iteration, because otherwise the states from the previous jump would already be known and the measurement would collapse to a cached repaint. So these run with one iteration per repetition. Pausing timing around setup adds some overhead of its own in Google Benchmark, but with millisecond units that should not matter.

Each bare twin does the same steps without a highlighter, so comparing the medians of a pair isolates the highlighting. I also extend the header comment to explain what the "AndPaint" and "Painted" pairs add. A test of correctness is not the aim here. What the pairs should pin down is that editor load-and-paint stays close to the bare figure and does not grow with document size, and that a keystroke at the top stays in the microsecond range. It is also worth checking separately that HandleContentsChange ignoring highlighter relayouts keeps the changed announcements from firing during these paints.